When the disk holding a task's backup destination is unplugged or a network mount drops, a run still writes its copy into the empty mount folder on the disk underneath. That fills the wrong disk and gives a backup that is not where the user expects. The run should refuse instead. The catalogue should also remember where each copy was made.

Today RecordBackup in the catalogue header takes only the target path and the day. It deletes any same-day row and inserts the new one in a single transaction. Nothing records which file system a copy landed on, so at the next run there is nothing to compare against. I want each copy to carry its resolved destination folder, its mount point and that file system's identity. This goes in a separate table, tessivar_drive, rather than new columns in the existing table, so that a catalogue from an earlier version still opens. Such a catalogue simply knows no drive.

RecordBackup gains an optional drive argument that defaults to none. Existing callers compile as before, and the drive row is written inside the same transaction. DriveOf and LastDrive read it back, and they return nothing when the table is missing. The run code probably needs to compare the destination against LastDrive and refuse when that mount point is no longer mounted. It should skip "/" and an empty mount point. Tests should cover an old catalogue without the table, the drive row being written, and LastDrive following the newest row.